The calculation page's chart buttons and blue click texts each hold a pointer to one of the model's separate per-chart functions (pairs, triples, quadruples, frequency, overdue, cross sums, primes, even, odd). The model is moving to a single entry point that shows a statistic named by a value, and the separate per-chart functions are going away, so this page must follow. Every button and text must keep opening the same statistic as today. Any that open the "Diagramm" page first today must still do so. Errors must still come back through the page context as before.

Today this page wires every statistic through a raw function pointer of type Status (*)(MainState&). The Group table in buildStatistisch and the Minimum table in buildMathematisch each carry such a handler. addChartButton and addClickText take one and capture it in their click lambdas. runStatistic hands it to m_context.run. Inside that call it optionally switches to Page::Chart and then returns handler(state). The pointers are the model's free functions: pairsChart, triplesChart, quadruplesChart, frequencyChart, overdueChart, crossSumsChart, primesChart, evenChart and oddChart.

The need comes from the model side. The statistic module is being reshaped. Its show functions now return the StatChart they display instead of void. The small wrappers that ran each one under a busy cursor over its own or the operation's history snapshot, overOwnSnapshot and overSnapshot, are being dropped. What remains is one call, showStatistic(state, kind), where kind names the statistic. Once the per-chart entry points stop existing, this page no longer compiles, so every reference has to become a StatisticKind value.

I could keep a function-pointer shape by pointing at small lambdas that call showStatistic. That would only hide the enum behind an extra indirection. A plain enum value is simpler. It sits naturally in the constant tables here and in the constexpr kStatButtons array on the Datenbank page. The benchmark can use it as a template parameter. It also leaves the choice of statistic to the model in one place instead of scattering entry points across the interface. Capturing the enum by value in the click lambdas costs nothing and carries no lifetime concerns.

The edge I have to watch is the mapping itself, since a swapped value would silently show the wrong chart. The three group buttons SpeedButton18, 19 and 23 map to Pairs, Triples and Quadruples, with showChartFirst true. SpeedButton24 maps to Frequency and SpeedButton25 to Overdue, both false. Label88 and SpeedButton26 map to CrossSums, and that button stays true. SpeedButton29, 30 and 31 map to Primes, Even and Odd, all false. Label89 and SpeedButton21 map to Pairs. Label91 and SpeedButton27 map to Triples. Label90 and SpeedButton28 map to Quadruples. Click texts keep passing true to runStatistic, as they do today. The flag logic in runStatistic stays as it is. Only the final call changes to showStatistic(state, kind), and its Status still flows back through m_context.run. Overdue switching to the chart page on its own is the model's business and does not change here.

Beyond this file, the page's header must change the declarations of addChartButton, addClickText and runStatistic. It must also see the StatisticKind declaration, probably through model/StatisticRun.h, which still needs a look. The Datenbank page's kStatButtons table and its onClick helper need the same switch, including Superzahl, which this page does not use. The benchmark's BM_Statistic template becomes templated on the kind and calls showStatistic. Any other caller of the old per-chart names will stop compiling and needs the same edit.

A test should pin the mapping. For each named button and label on this page, a click should produce the same chart in state.view as calling showStatistic with the expected kind. Page::Chart should be active beforehand exactly where showChartFirst is true. A test should also confirm that a failing history load still surfaces as the returned Status without touching the view.